Tables in the data set are as tall as the walker's eyes are high, so an object lying on one sits nearly at eye level. A card, log book or disc is then seen edge-on, and its hint appears only when the player aims at its exact middle. Tables should be lower, so that a player standing at one looks down onto what lies there and can pick it up without precise aiming.

Today this file has its own kTableTop of 0.5 for the height of things laid on tables: the log book and disc in PlaceLogTable and the cash card in BuildAlpha. The ship's world hard-codes 0.5 for its key card and diary, and the Table mesh is built with TableTop(0.45f, 0.3f, 0.5f). The eyes stand at kEyeLevel 0.6, so a table top at 0.5 is barely below them. Looking at a flat object from that height gives almost no angle onto it, and a pick ray only a little above or below its centre misses.

I want one height, shared by the mesh and every placement, rather than a local constant here and literals elsewhere; otherwise lowering the mesh would leave objects floating. So kTableHeight = 0.3 goes in the shared header beside kEyeLevel, and this file drops kTableTop in its favour. The table mesh and the ship's card and diary need the same constant, and the ship's layout comment has to give z 0.30 instead of 0.50. That comment also calls the card's table north of the start, and it should say south. Placing objects at kTableHeight means they sit exactly on the lowered top. The walker test should check more than the centre: the on-table object must still be picked with the view one degree above and one degree below its middle, from each spot where the walker stands.